Saving an archive overwrites the file on disk even when another program has written to it since this window opened or last saved it. Whatever the other program wrote is lost without any warning. Before Save writes over such a file, it should warn the user and offer Save Anyway or Cancel, and the message should point to Revert to Saved as the way to see the other program's version. If the file has been deleted, or nothing else has touched it, Save should behave as it does now. A save made here counts as the new baseline, so a later save asks nothing.

Today `DocumentFileController::save` sends untitled documents to `saveAs`. Every other document goes straight into the overwrite path, which takes `document_->fileLocation()` and goes on to the update-family checks and the write. Nothing records what the file looked like when it was read in `readFile` or written in `writeTo`. That means nothing can tell whether someone else changed it in the meantime, and that gap is the whole cause of the silent loss.

I plan to store a small stamp of the file, made of whether it exists, its last-modified time and its size. I take it after a successful read and after a successful write, and compare it with a fresh stamp at save time. Hashing the contents would catch more, but it means reading a possibly large archive on every save. Modified time plus size is cheap and sufficient for telling that another program wrote the file. The stamp gets a defaulted `operator==` so the comparison stays a single expression. The stamp is taken from the path, so `QFileInfo` is the natural source, and the header needs `QDateTime`.

I split `save` into two parts. A new front half checks the stamp. The existing body moves unchanged into a separate `saveOverFile`, so the family warning still applies after the user agrees. If the file no longer exists, nothing on disk can be lost, so I skip the question. When the stamps differ, a window-modal warning offers Save Anyway as a destructive button and Cancel as both the default and the escape button. Cancel, or closing the box, calls `done(false)` if a callback was given. The `done` callback is moved into the `finished` lambda. The stamp must be refreshed in `writeTo` only after the write succeeds, so a failed save keeps asking. The header comment on `save` needs to mention the new question.

The test opens a window, writes a different archive over its file from outside, renames an entry, and saves. On Cancel the file still holds the other program's content. On Save Anyway it holds the window's rename. A later edit and save must then go through without a dialog, leaving the window unmodified. That last step shows the stamp was refreshed after writing.